Saving a preferences property list can write text that does not read back as the values we meant to store, and nothing notices: the file on disk is replaced all the same. Saving should refuse such a write and leave the existing file exactly as it was, just as it already does for other failures. The header's comments also need to match what the code throws today (our Failure, not std::runtime_error) and describe the new guarantee on save. This matters because these lists belong to other applications, and a silently mangled value could break them.

Right now PropertyListFile::parse does the whole read itself. It refuses a "bplist" prefix, loads the bytes with pugi using parse_full and parse_ws_pcdata, and runs checkDocument. It then calls keepEmptyTextElementsOpen and records the encoding and any byte order mark. For UTF-8 it also slices out the bytes before <plist> and after </plist> so that the frame is written back untouched. All of that lands in six members: m_document, m_encoding, m_prefix, m_suffix, m_framed and m_byteOrderMark. The refusals already go through refuse(), which throws Failure, so the header comment naming std::runtime_error is simply stale.

To check that a save reads back correctly, I need to run the very same reading over the bytes save is about to write, without disturbing the object's own state. With the reader welded into the class and its members, I can't do that. A second, ad hoc parse inside save would drift from the real one. So I'll move the reading into a standalone reader with its own header. It takes bytes and fills one parsed-list value holding the document, encoding, frame and mark, and it returns a problem string. parse becomes a thin wrapper that refuses with that string, and it takes its bytes by const reference since it no longer consumes them. save can then re-read its output and compare the values for the keys it set or removed. If they differ, it throws before the rename.

I need to check that the problem strings still say "binary property list" and "not well-formed XML … at byte N", now that they come from the reader. Non-UTF-8 files, which keep no frame, must still round-trip. Tests should pin down three things. A binary list and malformed XML are still refused with the file named. Comments and layout survive a save. And a save whose text would not read back throws and leaves the old bytes on disk.